Recording a single application's audio misbehaves at the edges of that application's stream lifetime. If the application closes its playback stream but stays connected, the recording has to go silent. On PipeWire it must not start picking up whatever plays on the default source. If the application is paused for the whole recording, the result has to be silence as long as the recording ran, and stopping must end cleanly with no buffers arriving afterwards. Both PulseAudio and PipeWire must behave the same, and regression tests on both servers should cover these cases.

`PulseCaptureStream::consider` attaches a monitor to a sink input that belongs to one of the tracked clients and has no monitor yet. It looks up `info.sink` in `monitorSources_`. On a hit it attaches at once. Otherwise it queues the input in `waitingForSink_` under that sink index. A sink input can be reported with `sink == PA_INVALID_INDEX` while it is not yet linked or is in the middle of a move. Today such an input gets queued under the invalid index, which no sink will ever match. It probably also triggers a pointless sink lookup. The real link arrives later as a change event, so the right move is to skip the unlinked input and let that change event call `consider` again. On PipeWire a paused application is probably where this shows up, since its monitor never becomes ready.

For the closed-stream case, both servers end the monitor when the monitored stream goes away. PipeWire will instead move a monitor stream to the default source unless it is created with `PA_STREAM_DONT_MOVE`. I still need to check how the monitor streams are created and make sure that flag is set. Otherwise the capture silently switches to recording another source.

The first test loads a null sink `other` and makes `other.monitor` the default source. It plays a loud tone there from a second app and records `com.ableton.live`. It closes that app's stream after 500 ms while the client stays connected, then records another 700 ms. It expects the early window to be loud (RMS above 0.3) and the final 19200 samples to be exactly zero. It also requires continuity and no delegate errors. Exact zero matters, because any leakage from the default source would show up there.

The second test starts a `--paused` player and records for 500 ms, then stops. It pins several things. No buffer arrives in the 100 ms after the stop, even though the stop tears down a monitor that is still being created. The output is continuous. Its length matches the elapsed time within a tenth of a second of frames. Every sample is zero.